CRect::TopLeft() and BottomRight() return copies today. Code written for the framework that assigns to a corner (rc.TopLeft() = pt) or converts one in place (ClientToScreen(&rc.TopLeft())) quietly does nothing or fails to compile. The corners should be references into the rectangle's own left/top and right/bottom fields.

Right now CRect::TopLeft() and BottomRight() are const functions that build a new CPoint from left/top and right/bottom. The comment beside them says this was on purpose, to avoid reading a rectangle's fields through a point. That breaks the framework's idioms. Assigning to a returned temporary just drops the value, and a call that takes the address of the corner cannot compile against a prvalue. I'll return CPoint& built by reinterpret_cast from &left and &right, plus const overloads. To back the layout assumption I'll add a static_assert that CPoint is the size of tagPOINT and that tagRECT is two tagPOINTs. Copying the values back later would be the other choice, but it can't support the address-of use.

In the geometry test I'll assign through TopLeft(), apply += CSize(2, 2) through BottomRight(), and check the resulting fields. I'll also check that the corner addresses equal &r.left and &r.right when viewed as tagPOINT*. Callers that relied on getting a copy should probably be looked over.